Two spots in the HTTP parsing code break the project's formatting conventions. The switch in isTokenChar packs many case labels onto each line, and one condition in parseRequestLine runs past the column limit. Reformat both to match the style the rest of the code follows, without changing behavior.

This is purely a formatting change. isTokenChar accepts digits and ASCII letters, then uses a switch to accept a fixed set of punctuation characters and returns false for everything else. Those case labels are crammed two lines deep, which the formatter style probably wants as one label per line. In parseRequestLine, the check that rejects a missing second space or an extra third space sits on one long line with its return, probably past the column limit. I'll put each case label on its own line and move the return false onto its own indented line below the condition.

The character set must stay exactly the same. I'll check that all fifteen punctuation characters survive: ! # $ % & ' * + - . ^ _ ` | ~. The condition must also be unchanged, both the npos test and the test that looks for a space after second. No other code is affected. Existing tests for token characters and for malformed request lines should pass as they are. No new tests are needed, but running those existing tests confirms nothing changed.